The playlist benchmark's "load" figure for the main window's Form_Load with a full lastlist.lst is misleading. Its wall time includes the pauses the balance slider's change handler deliberately waits each time the slider moves, and the load moves the slider more than once. Because of that, the figure set against the 300 ms goal mostly measures those pauses, not the load's real cost. The benchmark should still report the wall time and say how many pauses it contains. It should also judge the goal on the load's own work, and report the GUI thread's CPU time during the load.

Today the benchmark writes a playlist file of 32,767 sixty-byte paths as lastlist.lst. Then it runs five times. Each run builds a TestMain window with a FakeEngine, times Form_Load plus one processEvents, and times scrolling and repainting. It sorts the load and scroll vectors and prints the element at index 2 as the median. The load line carries "goal < 300 ms". That number is pure wall clock, so it includes whatever the balance slider's change handler sleeps.

The cause is the handler's wait of 250 ms each time the slider moves. During the load the slider moves twice: once when the settings are applied and once for the centring. So roughly half a second of the measured load is a deliberate pause. It tells nothing about how fast the playlist is restored or the window built, and it swamps the 300 ms goal. I want three figures. The first is the wall time, kept so nothing is hidden. The second is the wall time minus the pauses, labelled as own work, and that figure carries the goal. The third is the GUI thread's CPU time across the load, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after.

I shouldn't hardcode "two pauses of 250 ms". I'll count the setBalance calls the FakeEngine records across Form_Load using callsStartingWith, and take the pause length from Levels::kBalancePauseMs. Then the subtraction follows the handler if either the count or the duration changes. To reach the engine I capture a pointer in the factory lambda passed to TestMain. The count is taken as a difference from a count taken just before the load. That way any setBalance calls made while the window is constructed are not charged to the load. A related alternative would be to stub the pause out of the engine or handler for the benchmark. But then the benchmark would no longer run the code the user runs, and the wall figure would vanish. CPU time alone is not enough either, because it misses blocking I/O, so I keep all three.

Edge cases: if the factory somehow never ran, engine stays null. The baseline guards against that, but the read after the load dereferences engine directly, so this path still assumes the factory ran. The pause count printed is the last run's value; it should not vary between runs. Subtracting pauses assumes every setBalance call actually sleeps the full pause, which I believe is how the handler behaves, though I should confirm that in the handler. A small helper medianOf sorts a copy and takes the middle element, which replaces the repeated sort-and-index. The output becomes a header naming "median of 5" once, followed by the wall, own-work, CPU and scroll lines.

To check it, I'll see that the wall figure minus its stated pauses matches the own-work line, and that the printed pause count matches the two slider moves the load makes. I'll also confirm the restored-entries check still passes with the full 32,767 entries. The file-write and file-read figures above this section are untouched.